When a program is killed while writing the settings file or the YARB known-hosts file, its temporary files stay in those folders and pile up. On start, a program should remove these leftovers and nothing else. When the settings file is a link, the leftovers sit next to the file the link points to. The known-hosts file may be kept outside the program folder, as the settings say.

Today only the batch entry finds the known-hosts file. It reads [SolvaneDataPump] YarbKnownHosts from the settings itself, through Tloginbox::settingsSection(), and falls back to "yarb_known_hosts" beside the program. A clean-up must find the same file, so I am moving that lookup into a shared function next to yarb_dsn_path. The batch entry will call that function, which makes its include of process.h unnecessary. The start-up clean-up calls brix::file::removeLeftovers on both paths with AtLink::WriteTarget. Writes of these files go through their links, so the temporaries land beside the link's target and not beside the link. The wholefile side matches names exactly by stem, eight lower-case hex digits and ".tmp". It also checks the writer's lock, so a live writer's file is left alone.

The test should cover two cases. In the first, both files sit plainly in the program folder. In the second, the settings file is a link and the known-hosts file lives elsewhere. In both cases it checks that the temporaries go. A ".bak" file, another file's temporary, and a near-match name like ".tmp.keep" must stay. The link itself must survive.